The Python parser should match what Python's own parser does when given an already-decoded str: a `# coding:` comment is an ordinary comment. Whatever the declaration says, including a misspelled name such as `uft-8`, or one that conflicts with a BOM, the source should be read as UTF-8. Invalid UTF-8 should still be reported. This needs test coverage so the behaviour is pinned down.

The parser works on the text as UTF-8, the way Python's parser treats a str. CPython's byte-level tokenizer works differently: it looks up the codec, rejects unknown names and complains when a BOM disagrees with a declaration. Copying that would mean carrying a codec table and re-decoding input that is already text. I would rather state clearly that declarations carry no meaning here. Any code in the tokenizer that still reads or acts on a declaration probably needs a look so that nothing depends on it.

The tests should cover a misspelled codec name. They should cover a `latin-1` declaration whose string holds valid UTF-8 `é`, which must not be re-read as Latin-1. They should cover a vim-style `fileencoding=ascii` on the second line after a shebang, and a UTF-8 BOM followed by a `cp1252` declaration. All of these should parse as "OK". The other side also needs pinning: a lone `\xe9` byte under a `latin-1` declaration must still fail with the "Non-UTF-8 code starting with '\xe9', but no encoding declared" message at offset 23. That offset is where the byte sits after the 18-byte comment line and `x = '`.